The instrument records a take and can save it, but there is no way to loop: I can't record a phrase, have it keep playing under what I play live, and layer more onto it. I also can't hear a take back without saving and opening it elsewhere. What's wanted is a looper that records up to 60 seconds of the instrument's sound, plays it round, accepts overdubs, and can undo the last overdub, stop and clear. Separately, a recorded take should be playable once. This must not cost the audio thread more than it can afford. Where storage can't be had, the controls should quietly do nothing.

The engine's shared state holds the voices, the tone table and the take: a 16-bit mono buffer of kTakeCapacity bytes, 60 s, written under a recording flag and a takeLength that the two threads share through atomics. Nothing in it keeps a loop or a position for playing anything back. So I need new state, and the question is where and how it is shared. The controls for the loop (the page calls them into the worklet, the renderer calls them itself) run on the thread that renders, between render calls. That means the looper and the take's playback can be plain fields with no atomics. I'll say that in comments, because the atomics around them make the difference easy to miss.

The looper gets a LoopState of kEmpty, kRecording, kPlaying, kOverdubbing or kStopped. It keeps a position, which counts recorded frames while recording, and a length. kLoopCapacity is kTakeCapacity / 2 samples, the same 60 s the take holds. Undo is where the cost is. The code invites copying the whole loop when an overdub starts, but that is 60 s of samples copied at once on the audio thread. Instead the undo copy fills as the overdub runs. Each sample is saved just before its first change, and savedFrom and saved record the run of samples saved, wrapping at the length. Starting an overdub then copies nothing. Undo puts back only what was saved, and undoable marks that an overdub has begun since the loop was recorded or last undone. Playback of a take is a copy taken when play is pressed, with a position and a length, and it plays while position < length. It copies so that recording can go on into the take.

The storage is allocated apart from the struct, so the Windows program can take none and every control has to check for it and do nothing. The tests should pin down several cases: the first layer closing by itself at capacity, undo restoring the loop exactly after a partial pass, after a wrapped pass and after a whole pass, the controls doing nothing when no storage was had, and playback stopping at its length. The benchmarks should price overdubbing in its first pass against voices alone, plus a full-pass undo and a 60 s take copy.